When `Palomir restore` has nothing to rebuild from, for example when "zvuk" is missing because the recordings disk is not mounted, the run should leave the register untouched and end with its own exit status. That status must differ from a genuine failure or a cancel so that scripts can tell the cases apart.

Restore mode maps each RestoreResult to an exit status in palomir_exit: kOk, kRestoreSkipped, kRestoreFailed, kNotAdministrator and kRestoreCancelled. There is no status for "nothing to rebuild from". The restore logic is getting a NothingToRestore result, and InitInstance's switch needs a case that ends with a matching code. I am adding kRestoreNothing = 9. Reusing kRestoreFailed is tempting but wrong, because failure here means the rebuild was attempted and failed, while this case never starts one. Reusing kRestoreCancelled would hide the reason, since the user did press "Восстановить". I am also widening the kRestoreSkipped comment to cover unreadable folders.

The exit-status table test gains the new pair. A new test removes "zvuk", presses restore, then cancels after the box. It checks the status, a single message beginning "Нет папки с файлами записей", speak.dbf unchanged and no speak_old.dbf. The password test now needs a .puk, so it probably would hit the new early exit otherwise.